Before an import, the journal backup has to finish completely before the import starts changing anything, so the user waits for the backup and then for the import. The backup should be able to run while the import works. Nothing may be kept unless that backup succeeds, including the unit from the first line. If the backup fails, the journal must stay as it was and the user must be told why.

Today `merge` takes `BeforeImport` as a single `bool()` callback. It runs once the lines are known to be an exchange file with a settled date order, and before anything changes. The GUI side wires it to `backupBeforeImport`, which returns true only once the backup is in place. So the backup and the merge run one after the other. The backup only has to capture the journal as it stood before the import, and the merge is one `DayMerge` transaction that changes nothing until it is kept. That means the backup can probably be started first and awaited only at the commit. I am turning `BeforeImport` into a struct with `start` and `finish`, either of which may be empty. This keeps the `merge` signature in one argument instead of adding two loose callbacks.

False or a throw from either callback must leave nothing stored. The unit from line 1 is written after the records are kept rather than first, so a failing `finish` cannot leave a changed unit behind. On the GUI side, `backupBeforeImport` becomes an `ImportBackup` object holding the pending backup. Its `tellFailure` reports the error only once the import has been undone.

Tests should pin down these cases:
- `finish` returning false or throwing leaves rows and unit unchanged.
- `start` failing means `finish` is never called, if that is the intended contract; I still need to settle it.
- Empty callbacks behave as before.
- Neither callback runs for NotExchangeFile or DatesAmbiguous.